The library feature in the main window is only half connected. When a library item wants its description re-rendered, nothing in the main window reacts, and the description pane cannot ask the library to start media searches for the selected item. As a result, library descriptions can go stale and search actions launched from the description page do nothing. The main window should pass both requests through to the library controller so that descriptions refresh and searches start the way they do for other features. The include lists should also be put back in sorted order.

In `CreateFeatures`, the main window builds a `TLibraryController` into a local `library` pointer. It hands the controller the context, the startup timer and a restore-to-front callback. Nothing is assigned to `RequestDescription`, though, and the pointer is never stored anywhere. Later, `CreateDescriptionPages` fills in a description environment with callbacks such as `MovePlayingTo`, `RepaintItems` and `RenderCategories`, but it has no route back to the library. So a library that wants a description refresh has no one listening, and the description presenter cannot ask for media searches.

For the refresh, I'll set `library->RequestDescription` to a lambda that starts `Timers->TimerRenderItemDescription`. Starting that timer, rather than rendering straight away, follows the debounced path the timer already provides, so repeated requests collapse into one render. For the searches, the description environment needs a `StartMediaSearches` callback that takes a `TPloxaCustomItem*` and forwards it to the library. To make that possible I'll keep the controller in a `LibraryPart` member, in the same style as `FeedsPart` and `SitesPart`. That way the lambda in `CreateDescriptionPages` can reach it without needing a dedicated library-specific interface. This assumes `LibraryPart` exists in the header with a type that exposes `StartMediaSearches`, and that the environment struct gains the `StartMediaSearches` field. Both probably need changes in other files, and I need to check them.

Order matters here. `CreateDescriptionPages` runs after `CreateFeatures`, I believe, so `LibraryPart` will be set before any description callback fires. Still, the lambda dereferences the pointer when it is called, not when it is built, so the risk is small either way. I should confirm that `Timers` already exists when `CreateFeatures` runs. It does appear to, since `Timers->StartupTimer` is already dereferenced there. Passing a null item into `StartMediaSearches` is something the library side has to handle itself.

While I'm in the file I'll also put the includes back in sorted order, moving the subscriptions header and `QProcess`, and reflow the `SetFonts` call. Neither changes behaviour. A test should check two things. First, that the library's description request starts the render timer. Second, that invoking the environment's search callback with an item reaches the library controller with that same item.